Logical units in the attribute and PE models no longer carry their own copied strings, such as a working serial number, an entity id, a system id and prefilled parameters. They now point at the discovered unit and at their entity by position, and the document-facing values are derived from these just before writing. The randomized writer property test still builds the old shape, so it no longer matches the model. It needs to generate the new shape and still check, over many colliding models, that the indexed writers print exactly what the plain nested-scan reference prints from the model as built.

Today the property test's generator fills each `LogicalUnitRecord` with a random `peripheralEntityRef`, a `systemRef` picked between the system id and "x", and a parameter list. That list holds a serial number, a type, and zero, one or two capacities that may be empty. Each seed builds a temporary `ModelGenerator`, copies the model, and compares `renderAttributeXml` and `renderPeModeXml` with the reference renderers. The record no longer looks like this. A logical unit now holds a pointer to an `hba::LunRecord`, an entity index and a `showsPage83` flag, and `ControllerRecord` has a fourth member. The generator has to build these instead.

The pointer is the main point. Units must outlive the model that refers to them, so I keep a small array of `hba::LunRecord` as a member of the generator. For the same reason, the test must hold the generator in a named local for the whole seed rather than calling `make()` on a temporary. Otherwise every `unit` pointer would dangle before the renderers read it. Three units seem enough to cover the cases the old parameter shuffling tried to reach. One has capacity -1, meaning unknown. One has capacity 1024 and some inquiry bytes. One has capacity 0, a device type and page 83 bytes. I also set `unit` to null half the time, so the writers see a unit with no discovered data as well.

The entity index must point at a real entity. I only generate logical units when `peripheralEntities` is non-empty, and I draw the index with `count` bounded by the entity count minus one. The entity ids still come from `id("PE")`, so duplicates still collide. A unit whose entity is a dropped duplicate is exactly the case the hand-built edge test now names, and here it arises at random. `showsPage83` is a coin toss, independent of whether the chosen unit carries page 83 data, so mismatches between the two get exercised too. Controllers get an empty fourth member, which is probably what the builder produces when there is nothing to attach.

The derived values now come from a separate completion step, not from the builder. So the writer under test only sees a finished model after `completeAttributeModel` or `completePeModel` has run on its own copy. The two documents may need different completion, so each copy is completed separately. The reference renderer, by contrast, is given the model exactly as generated. It does its own nested scans and derivation, and keeps the test independent of the code it checks. The file's opening comment should say this: the completion and the indexed writers together are being tested against the plain rendering of the model as built.

For each of the 400 seeds, the test should pin byte-for-byte equality of both documents, and the assertion messages keep the seed so a failure can be reproduced. The other tests need matching updates. The edge test supplies its own units and the new record shapes. The builder tests call `makeFcNode` with a boolean and read parameters by walking `nodes()`. I still need to check that nothing else in the project builds logical units the old way.